Undo snapshots of the block list keep each chunk of 256 blocks as separate columns (colour and flags, the grid lines of each of the three axes, the coordinates) and share every column an edit left unchanged with the snapshot before. That logic is hand-written for this one model. Another model's undo history needs the same column sharing for its own blocks, and today it can only share whole chunks of records. The column sharing should live in one common place that both models use. A snapshot must still give back exactly the values it took, and no block field may ever be left out of a snapshot without anyone noticing.

Today BlockSnapshot is a full class. It has a public kChunk of 256, Assign taking the blocks, a count and an optional earlier snapshot, then CopyTo, ToVector and SharedColumnsWith. Each Chunk holds shared_ptr columns of Head (colour, flags), three Bounds (lo, hi) and one Coords (six floats). The splitting, comparing, sharing and rebuilding all sit in this class and its implementation file. Nothing about that is specific to blocks except which fields go in which column. That is why another model cannot reuse it.

I want a common ColumnSnapshot template over the record type, the chunk size and a list of column descriptions. Here BlockSnapshot becomes an alias of that template with the same 256 and the same five columns. Each description says how to Take its value out of a BlockRecord, how to Put it back, and when two values are the Same. The three axis columns differ only in which pair of fields they read, so one template on the axis index covers them instead of three near-copies. I could have kept the class and only copied it into the other project. That would leave two versions of the sharing logic to drift apart, so a single generic version is the better choice.

Two edge cases drive the details. First, Same for the coordinates compares bytes with memcmp, not floats with ==. A not-a-number is not equal to itself, so with == a column holding one would never be shared. Also 0 and -0 would compare equal, so the earlier column would be shared and the wrong sign restored. Comparing bit for bit makes a snapshot give back exactly what it took. Second, a field added to BlockRecord later would silently fall out of every snapshot, because no column would take it. A static_assert on sizeof(BlockRecord) being 44 breaks the build in that case and tells whoever adds the field to give it a column.

Other work follows from this. The implementation file for the old class has to go. Every caller of Assign, CopyTo, ToVector and SharedColumnsWith needs a look against the names the template offers. The new header also pulls in cstring for memcpy and memcmp and no longer needs memory or vector. The other model gets its own snapshot header and its undo record switches from whole shared chunks to the column snapshot. Its tests then count new columns per edit rather than shared chunks.

The tests should pin down, for each kind of edit, how many columns are newly made. An edit that changes nothing should make none. One changed colour should make one. A change that touches every block should make a new column in every chunk for that field only. They should also check that undo and redo give every earlier list back bit for bit, including a not-a-number coordinate.